The test and benchmark sources trigger compiler warnings, mostly around building strings from a literal plus a number. That noise breaks or clutters builds that treat warnings as errors. The code should compile cleanly while producing exactly the same test data and names.

In NewNumbers, the one-statement loop builds each row's name inline with "n" + std::to_string(i). It stores it as a CellValue, except for row 4, which stays null, and tags each row "odd" or "even". Some compilers probably warn on this concatenation of a literal and a temporary std::string once the standard library code is inlined. The warning is likely spurious, but it still fails a strict build. I'll construct the name as a local std::string starting from "n" and append the number. That gives an identical value, and the loop gets braces. I prefer this to a pragma or to dropping the warning flag for the whole project, because either of those would also hide real diagnostics.

The same pattern appears elsewhere. The benchmark's calculated field names "C" plus k get the same rewrite. Some settings assignments from short literals become explicit std::string. The RAII IgnoreLeaksOfThirdPartyCode guard, which is never read, gets [[maybe_unused]]. Nothing should change at runtime. The existing tests that read NewNumbers (values n1..n10, a null at 4) should pass unchanged, and the real check is a warning-free build.